Data files that Notepad saves as "Unicode" (UTF-16) are read today as code page 936 and come out as lines of stray bytes and NULs. They should be refused whole with a message that says to re-save as ANSI. Any mark bytes that still reach the widget's text conversion must not swallow the character that follows.

The line reader now refuses a file that starts with FF FE or FE FF. Those bytes can still reach AnsiToUtf8 when they sit inside a line, since a mark mid-line is read as it stands. The event fuzzer will also start converting the name the way the widget shows it. So the encoding tests should pin what the conversion does with UTF-16 debris. 0xFF is no byte of code page 936 and gives one replacement character. 0xFE is a lead byte, but a NUL cannot be its trail.

The test I want covers "a", FF, FE, NUL, "b". It should give two replacement characters, then the NUL as its own character, then "b". Both sides need std::string literals, or the embedded NUL cuts the strings short. This case sits beside the existing malformed-byte cases, so they show together that a bad pair costs one byte and conversion goes on.